Start-up should not let a slow forum announcement page hold back the sixteen pictures. The announcement only fills the usage count. Today the tests cannot show that a slow announcement leaves the pictures alone, and the ordering test assumes a fixed request order. The scripted test site needs a way to answer only the announcement late and to report when it did.

The scripted site has one delay knob, `delayMs`, which sleeps before every answer. A slow announcement is therefore indistinguishable from a slow site. To show that pictures do not wait on the announcement, I need a delay for only that path, "/forum/thread-2833224-1-1.html", applied on top of the shared delay. I also need the moment that answer was given, so a test can compare it with the time all sixteen pictures appeared. I'll add `announcementDelayMs` and record `announcementAnswered_` under the existing `mutex_`, because the handler runs on the server thread and the test reads it from the main thread. The accessor is const, which works since the mutex is already mutable. The new member goes before `probe_` and `sites_` so the servers still stop first. The timestamp is set only when the delay is positive, so other tests are unaffected.

A test should set a delay of 1500 ms. It watches each slot's picture change until all sixteen are non-empty and expects that moment to come before `announcementAnswered()`. Separately, the normal-start test should stop pinning exact positions. It should check only that "/" comes before the list pages, that each list comes before its pictures, and that the announcement was requested at all.